Programs we launch for the user, such as the browser that opens a link, inherit our signal state. GTK ignores SIGPIPE, and that survives exec, so the browser starts with SIGPIPE ignored and possibly with signals blocked. Children should start with default signal dispositions and nothing blocked. Failures while preparing the launch should be reported, not ignored.

Right now Opener::open_url calls posix_spawn with null attributes. The child therefore inherits this process's signal mask and any ignored dispositions. GTK ignores SIGPIPE, so the user's browser starts with SIGPIPE ignored. The file-action set-up calls also discard their return values, so a failed addopen or closefrom goes unnoticed. I'll add a small RAII class to the process header, CleanSpawnAttributes. It initialises a posix_spawnattr_t, sets an empty mask, marks every signal in a filled set as SIGDEF, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It records the first error, and it destroys the attributes only if init succeeded.

I use a class rather than inline calls because other spawn sites will probably want the same behaviour, and they still need a look. sigfillset is fine here: the C library leaves out the signals it reserves for itself. Copying the class must be forbidden, because it owns the attributes. In the opener, the stream set-up moves into a helper that returns the first error. If any error occurs, the program is not spawned, the gate is told the launch has finished, and the callback gets that error. The file actions are destroyed only if they were initialised. A test should check that a spawned child sees SIGPIPE at SIG_DFL and an empty blocked mask even when the parent ignores or blocks signals.